When a record is encapsulated into a caller-supplied output array that is longer than the record, the result should hold exactly the record, with no leftover bytes from before. When no output array is supplied, one should be created. Callers reuse buffers and need the result's size and contents to match the record exactly.

The encap_packet path on the engine takes an input bytes_ptr and an output bytes_ptr. It probably writes the record into whatever array it is given without fixing the array's size. That would leave a reused, larger buffer with stale trailing bytes and a size that does not match the record. I also need to check what it does when the output pointer is empty. The rule I want is that the output ends up as exactly the record. Its size is set to the record length, it is allocated if missing, and it is grown if it is too short. The alternative is to require callers to trim or pre-size buffers, but that spreads the burden to every call site and is easy to get wrong.

For the test, I build two engines with identical TLS_RSA_WITH_AES_128_CBC_SHA parameters, so both start from the same state. I encapsulate the same 10-byte payload with each. One gets a 500-byte buffer filled with 0xEE, and the other gets a null pointer. The null output must come back allocated. The long buffer must shrink to 5 + 16 + 32 bytes, which is the header, explicit IV, and padded ciphertext with MAC. The two outputs must compare equal, which shows that no old bytes survive.